When compiling a dictd dictionary, the whole data file is read and decompressed before any headword work starts, so the two steps run one after the other and large .dict.dz sources build slowly. The data file should be read and decompressed at the same time as the entries are prepared. Errors, interrupts and the source title must behave exactly as they do now.

Today loadSource reads a dictd source's data file completely, probably through readWholeFile, before it returns. The entries and the data decompression are independent until articles are fetched, so the compile waits on gunzip for no good reason. I want loadSource to take an opt-in flag that starts the data read on its own thread. I also want a Source::ready() hook that the caller calls before the first article(). Its default returns true, so the tab-separated and StarDict sources stay untouched. Ready() has to report a failed read with its message. Until it does, the title may still be the file name, because the 00-database-short article cannot be read yet.

The awkward part is the interrupt. limits.interrupted in the compiler wraps the progress callback, which belongs to the main thread, so the background thread needs its own predicate. That is the signal-only one, which has to be safe to call from that thread. The destructor must abandon and join when a build fails before ready(). Entry bounds can be checked early against the gzip trailer size, but must be checked again when the real size turns out different. Tests should cover an interrupted or failed background read, an entry that runs past the data end, and the title arriving after ready().